Two scenery test suites, the arena-one test and the background test, each define their own copy of a probe trap that reports which rail it sits on. Each also has its own helper that announces a carrier arriving on a rail. The copies are identical. They should live in one place that every scenery test can use, so future tests don't grow a third copy and the fakes can't drift apart.

Right now both test files declare a RailProbe in their anonymous namespace: a dzTrap whose isOnBottomRail() returns a stored flag. Each file also has a carrierArrives(bool) helper. The helper news a probe, dispatches "event_cart_object_arrived" through the Director's EventDispatcher with the probe cast to engine::Node*, and then releases it. In the background test the helper is static. In the arena-one test it is an ordinary member. Both fixtures already derive from tvtest::SceneryTest, so that shared header is the natural home. I'll move the probe into namespace tvtest there and make carrierArrives a static protected member of SceneryTest.

The header then needs the EventDispatcher and dzTrap includes. The two test files drop their copies, and their calls resolve to the inherited helper unchanged. A static helper works for both callers because it touches no fixture state. The probe has to sit at namespace scope in tvtest, not inside the fixture, so other tests can name it if they need to. The release after dispatch assumes listeners retain whatever they keep. That matches the current behaviour, so nothing new is needed there. The existing rail-dependent tests in both suites should pass untouched, and that is the check.